When decoding or converting video can't keep up, pictures drift behind the sound and playback keeps falling further behind. Pictures should follow the audio, and frames should be let go early while the player is late, but never while paused.

Today a queued Picture holds only the frame, its pts and serial. The play thread has no stored wall time at which a picture is due. Nothing on the video side knows the player is late, so every decoded frame still goes through the filter and scaler even when it will only be dropped. Dropping only at display time, as the old kSyncMin/kSyncMax logic suggests, wastes exactly that work. So I give each Picture a target wall time, NAN until the play thread works it out. I also put a frame-skip state next to pictq. The video thread asks it before filtering, and QueuePicture tells it when the queue is already full, so it skips less once the display keeps up.

That state is touched from both threads. QueuePicture reaches it under pictMutex, but I still need to check whether the drain loop's call is covered by that lock or by the skip state itself. Skipping must stay off while paused, so that a step shows the next picture. Tests should check that a full queue lowers skipping, that a paused player never skips, and that target stays NAN until it is computed.